The setup window treats each of its five tabs by hand. It keeps a table of tab indices and Save button names, special-cases the limits tab for reloading and refused saves, and wires each record list one by one. Adding or changing a tab means editing scattered code in several places. The window should handle every tab through one common interface, and the support tab should fit into it like the others.

Today SupportTab is a bare QObject. Its constructor takes only the built layout, and it offers Load, Save and a Group() that returns a fixed std::array of eleven widgets: the ten boxes with cmdSave_ at index 10. FrmSetup owns each tab in its own member and reaches into them through the kTabSaves table, the kLimitsTab checks and hard-coded list names. I am putting the tabs under a shared SetupTab base that FrmSetup keeps in a vector. SupportTab then derives from it. It takes a SetupWindow& it does not use, overrides Load and Save, and exposes SaveButton().

Group() becomes OwnTabStops() returning a std::vector. The vector is built from boxes_ with the Save button appended, so the order stays the same: boxes first, then Save. A vector is needed because each tab has a different number of stops, as GeneralTab's three shows. The support tab keeps the base defaults for SaveRefused, RecordList and LoadWhenShown, which probably mean no refusal, no list and no reload. Any remaining caller of Group() in SetSetupTabStops still needs a look. A test should check that the support tab's tab stops are its ten boxes followed by Save, and that a Save click takes the baseline for index 0.